When a CSV export of the results fails to write, the user gets no message: the only sign is that "Data saved!" never appears in the status bar. A failed export should be reported plainly, naming the file and the reason, so the user knows the data was not saved.

Right now saveCsvFile returns a bool. It calls ReplaceFileWith, which already produces a Status, and then throws that Status away by calling .ok() on it. The caller in ResultListPanel::exportCsvCommand only sets "Data saved!" when it gets true, so a failure leaves the status text at "Saving data..." and gives no further feedback. The information the user needs is already available. It is the Status from ReplaceFileWith that gets discarded. So I'll have saveCsvFile return that Status unchanged, and the header has to include common/Status.h. That seems better than writing a new error string in the panel, because the Status already names the file and the reason.

In exportCsvCommand I'll throw an AppError carrying written.errorText() when the write fails, so the error box shows it, and keep the "Data saved!" path for success. The comment there, which says a failure shows only by the missing status text, needs updating. Any other callers that treat the result as a bool also have to change. The export test helper save() would then call .ok() on the result. It would be worth a test that checks a failed save's error text names the path, probably by writing into a directory that doesn't exist.